After a job is sent, the sender notes the newest press readback file as "already seen". It looks for that file only by the press format's extension in the readback folder. The command cycle finds the newest press file in other places. The two can disagree, so the cycle may take the sent job's own file, or the console's earlier file, as a fresh answer. Both should judge the newest press file the same way.

Today JobSender::rememberSendTimes works out the extension from PRESS_FORMAT and the Diskora sub-format through config::formatExtension. It then takes platform::newestFile from the press readback folder with that extension and stores its write time as lastReadbackFileTime. The command cycle instead goes through its own press-file lookup over the press file places. So what the send marks as seen may not be the file the cycle later compares against. The fix is for both to hold one NewestPressFile. JobSenderContext gets a nullable pointer to it, the run components own one instance and pass it to both, and the sender calls find().

I could copy the cycle's lookup rules into the sender, but that copy would drift again. When no shared instance is given, as in isolated use or tests, the sender builds its own. It uses the places from pressFilePlaces with a default PressConnection, because it has no connection file. Those places may probably differ from the cycle's. A test should check that with one shared object, the file the send remembers is the one the cycle then treats as not new.